The host program passes Chinese text through as raw bytes. Arguments typed in a Windows console and replies printed back come out garbled whenever the terminal's code page is not the one the library expects. The host should convert between the terminal's encoding and the library's text by default. Byte-exact behaviour should stay available for scripted and test use.

This file already has code-page helpers, ToWide and FromWide, plus WideToGbk fixed to 936 and AnsiCodePage returning GetACP. The host has no Windows way to learn or convert the terminal's encoding, so it cannot translate argv or its output. On Windows, narrow argv arrives in the ANSI code page, so I decode input with CP_ACP. Output should be encoded for the console's output code page. GetConsoleOutputCP returns 0 when the process has no console, and in that case I fall back to GetACP. The encoding is reported by name as "CP" plus the number and is always known. I also add SystemCodePage, which reports GetACP for callers that need the system code page.

Once the host converts by default, the existing export and flow tests would see converted bytes. So their host invocations pass --raw to keep comparing exact bytes. A test should pin that Chinese text survives the round trip from argument to output when conversion is on, and that --raw leaves bytes untouched.